The copy tests (raw copies from a table of rows, the failing-disk copy that keeps a map, and the copy from the parent directory that resumes from its map) are longer than they need to be. Comments repeat in table form what the code already says, setup takes one statement per line, and the raw-copy check splits into two branches that do nearly the same thing. I want these tests shorter and easier to scan while still checking the same outcomes: copied bytes or the untouched 5 MiB placeholder, messages, progress, maps, and ddrescue resuming.

In RawCopies, each row may override the directory entry. Start and count fall back to the file's own start and 1, and slack falls back to 0, written as a ternary. After mounting and dumping, the test splits on row.copied. When it is set, the chosen file must equal the first row.copied bytes of the data. Otherwise it reads "R" and expects the 5 MiB of 0xEE that was written before the mount, meaning nothing was created or replaced. Then it removes `file`. I want one comparison that picks its expected bytes with a conditional, and std::max<int64_t>(row.slack, 0) for the slack default. For any negative slack that gives 0, and for zero or positive slack it gives the value itself, so it matches the ternary.

Merging the check has one catch. The old else branch always read "R". The merged check reads `file`, which is "Film__Teil_1_2" whenever the row name does not start with 'R'. So before relying on it I need to check the table's rows with copied == 0. If every one of them is named with a leading 'R', nothing changes. If any is not, the check now points at a file that was probably never created, and I would have to rethink it. The trailing fs::remove(file) stays as it is.

The failing-disk test has a six-line comment with a run/expected table. I can say the same in three lines: sectors 3000 to 3007 fail with error 5, sector 18531 fails the whole request, a second copy from the repaired disk reads only those sectors, and ddrescue -r3 continues from the first map. I also join setup steps that belong together with the comma operator. That covers add_file with set_disk_sectors, the two fail_sectors calls, the two fill_n calls on `partial`, the bad.clear / log_reads / clear_capture reset, and the two write_file calls before ddrescuelog. Every one of these is an expression statement whose result was already thrown away, and void operands are allowed with the comma operator, so order and effect stay the same. The expected messages, the read log pairs {1536000, 4096} and {9487872, 512}, and the ddrescuelog output stay the same.

In the parent-directory test I shorten the three-sentence comment in the same way and chain the setup calls: set_disk_sectors with add_file, write_file / create_directory / current_path, the removals with the write of ../qvdisk.img, and close_disk with clear_capture. The progress hook becomes one line that captures the value and sets qv_interrupted = value >= 30.

The hook is not exactly equivalent. The old hook only ever set the flag to 1. The new one assigns false whenever the value is below 30. This only matters if a value below 30 arrives after one at or above 30 within a single copy. Progress probably only rises, and the copy should stop once the flag is seen. Still, I want to confirm that the copy checks the flag right after the callback that raised it, so a lower value cannot clear it first. The test resets qv_interrupted to 0 after the copy either way.

Other files do not need to change. This is test-only cleanup, and the assertions have to pin down exactly what they did before: each row's result, error text and percents; the incomplete copy's zeros, its map, and the two targeted rereads; and the interrupted copy's message and the full image once the copy is resumed. If the suite passes unchanged, with the same results under ddrescue and ddrescuelog where they are present, the compaction has kept its meaning.